Tracing the dilated outlines of copper islands builds a per-pixel component map of the whole image with 32-bit entries. On large boards this map is one of the biggest allocations in the step, yet most boards have far fewer components than 32 bits can number. Please cut the memory this step needs, ideally halving the label map whenever the component count allows it, without changing any result. Each island's traced contour (path text, point count, bounds, centre) must stay exactly as it is today, and other users of the label map should keep working unchanged.

Today `TraceDilatedOutlines` runs `LabelRuns` on the dilated mask and immediately expands the runs into a dense `std::vector<std::int32_t>` through `LabelsOf`. That means four bytes per pixel across the full width and height. From the runs it fills `island_of` and `first`. Then, for every component that belongs to a wanted island, it does a Moore-neighbour walk. The walk tests membership in the component grown by one pixel by comparing `component[copper.IndexOf(x, row)]` with `c`, and it builds a `Contour` from the step codes and the extreme positions it reaches. The dense map is needed only for that equality test, so the bulk of its width is wasted whenever the component numbers are small.

The fix is to choose the element type from `runs.count`. Component numbers run from 1 to `runs.count`, and 0 means outside the set. So a `std::uint16_t` map is enough when the count is small, and `std::int32_t` stays as the fallback. I will use the strict test `runs.count < 65535`, which leaves headroom below the 16-bit maximum. A count of exactly 65535 therefore takes the 32-bit path, even though the header will describe the 16-bit form as fitting fewer than 65536 components. Either way, the largest label, and so the largest `c` compared against, fits in the type chosen.

I do not want to copy the whole tracing loop for each type. Instead I will wrap it in a generic lambda, `trace_all`, that takes the label vector by const reference. It gets `Label` from the vector's `value_type` through `std::decay_t`, which needs `<type_traits>`. It casts `c` to `Label` before comparing, so the comparison is the same in both cases. The call site builds the map as a temporary inside the call, and a temporary lives until the end of the full expression, so the reference stays valid for the whole trace. Only one of the two maps ever exists, which is the point.

There are other ways to get there. I could build the 32-bit map and narrow it afterwards, but that briefly needs both maps and defeats the purpose. I could also answer membership straight from the runs with a search per row and skip the dense map entirely. That saves more memory, but it changes the cost of every `inside` probe, and the walk makes up to eight of those per step. It is also a much larger rewrite. Templating the label type keeps the walk exactly as it is now.

On the shared side, `LabelsOf` becomes a template `LabelsOfAs<Label>` that writes `static_cast<Label>(it->component)` into each run's span. The source file explicitly instantiates it for `std::int32_t` and `std::uint16_t`, since the definition stays out of the header. `LabelsOf` remains as an inline wrapper returning the `std::int32_t` form, so `LabelComponents` and any other callers keep their current signature. Other callers probably could use the narrow form as well, but that needs a look case by case.

A test should check that `LabelsOfAs<std::uint16_t>` matches `LabelsOf` element for element on a mask with several components. It should also check that `TraceDilatedOutlines` gives the same contours as before: same `PathText`, `PointCount`, bounds and centres, including a lone-pixel island and islands touching the image edge. If it is practical, a synthetic mask with more than 65535 components would exercise the 32-bit branch, with a check that islands numbered above the 16-bit range are still traced.